When validate or generate loads an app configuration, any key that names no field is silently ignored, so a misspelled setting quietly does nothing. Both commands should warn about such keys on standard error and still succeed. The success line stays on standard output.

Today runValidate takes only the output stream. It calls config::LoadAppConfig directly and gets back a bare AppConfig. The YAML decoder passes unknown keys over without a word. The loader now returns the config together with a list of warning lines for the unknown keys, at most UnknownKeys::kShown + 1 of them and without line feeds, and it prints nothing itself. So the command has to print them, and it needs an error stream to print to. I give runValidate an err parameter, and the dispatcher in run passes its err through. runGenerate gets the same treatment.

I don't want each command to unpack the warnings and print them with its own line feeds. I route both commands through one shared helper, loadAppConfig(path, err), in a new cli header. That helper returns the plain AppConfig, so the rest of runValidate stays as it is. Unknown keys should only warn. Validation still fails on real errors through Fatal. Tests should pin down four things. A config with a stray key still prints "configuration valid" on out. The warning goes to err only. A clean config writes nothing to err. The same holds for generate.